The match-against-the-computer code names the thing it tracks a "placement": where the player's and computer's pieces stand and whose move it is. The repetition rule, the game record, the draw search and the hint tests all read "placement" where they mean a position of the game. That clashes with the word the rest of the code uses, since the board as seen from the mover is already a Position. It invites confusion with the placement phase, too. The type, the validity check, helpers, comments and failure messages should all speak of positions, with behaviour unchanged.

Today the header next to `kRepetitionsForDraw` defines a struct `Placement`. It holds `player` and `computer` cell masks and a `playerToMove` flag. It has `position()`, which turns it into the mover's-eye `Position`, and `after(move)`, which moves the side to move's piece and flips the turn. `GameRecord` stores a vector of these as `placements_`, and `occurrences` counts matches, which is the basis of the threefold-repetition draw. `isValidPlacement(a, b)` filters mask pairs. Nothing about this is wrong in behaviour. The trouble is vocabulary. This file's header comment says the hint is checked "over every placement of the movement phase", and that reads oddly when the whole game turns on moving pieces. The thing being counted for repetition is plainly a position of the match.

I can't simply call it `Position`, because that name is already taken by the side-to-move view that `position()` returns and that the solver works on. So the struct becomes `MatchPosition`: a position of the match against the computer, with both sides' pieces and whose turn it is. I'll give it a short comment saying so. `isValidPlacement` becomes `isValidPosition`, since it tests whether two masks form a legal arrangement and that is a property of a position. The alternative of keeping `Placement` and adding an alias would leave both words in circulation, and that confusion is exactly what I want gone. So the rename is done outright.

The rename reaches every user. In the header, `GameRecord`'s constructor, `record`, `occurrences` and the member vector become `positions_`, and the comments on `position()` and `after()` speak of "the same position" and "the position after". In the draw search, `keyOf` and `nodeOf` take a `MatchPosition`, and the `Node` member `placement` becomes `position`. Local variables and comments there follow suit. The key layout keeps the player bits shifted by 10, the computer bits by 1 and the turn in bit 0. The benchmark test's `kStart`, `outcomeOf`, `playerPlacements` and `MixedReplies` change too. Anything else naming `Placement` or `isValidPlacement` probably needs the same treatment, and the compiler will point it out.

In this hint test file, the using-declarations swap `Placement` for `MatchPosition`, and the helper becomes `playerPositions()`. It still walks both masks below 512 and keeps pairs that pass `isValidPosition` and have a move. `historyWith` builds its record the same way, with the not-to-move copy as a distinct start. `outcomeOf` takes a `MatchPosition`. The failure messages now say "position" and print the two masks as before.

One edge to watch: inside the draw search a parameter was named `placement`, with `p` as its `Position`. Renaming the variable to `position` means writing `position.position()`, which is legal but reads awkwardly. I accept it rather than invent another name. Also, `MatchPosition` still defaults `playerToMove` to true and keeps the defaulted equality. That matters because repetition counting compares the turn flag too.

No new test is needed. The existing hint tests must compile and pass unchanged in substance. Those are the win-side no-third-repetition check with more than 100 cases, the drawn-position preference for a non-repeating best move with more than 10, and the lost-position save by repetition plus slowest-loss fallback. The draw-search tests must pass as before, which confirms that the rename altered no behaviour.